Gate counts from imported Kaluza and FACSDiva analyses do not match what the instruments report. For Kaluza, a Logicle axis builds its curve only from the plot window, so its linear region ignores the width that the measurement's own scale records. For FACSDiva, rectangles are tested exactly as drawn, while Diva counts whole plot channels. Its plain log axes also store decades that are read as display coordinates. Imported Kaluza Logicle axes should use the recorded width when it fits the plot, with a warning when it does not. Diva rectangles and log gates should count the same events Diva does.

Today a Kaluza Logicle axis takes only a window (low, high) and a number of decades. Its width comes from Parks' rule for that window, (decades − log10(high/|low|))/2. The measurement's scale element carries its own W next to D, and the axis probably never reads it. So the curve inside the window is not the one Kaluza drew, and gate vertices mapped through it land in the wrong place near zero. For FACSDiva, a RECTANGLE_REGION is kept as its four drawn corners. Diva, though, counts an event when its plot channel is one the rectangle touches. A gate on a log axis that is not biexponential holds decades, and the polygon gate probably treats those as display coordinates.

For Kaluza I pass the measurement's width into the axis. W is stated in units of five decades, so W="0.1" becomes a width of 0.5. A width is only usable if it is a number and less than half the decades; the axis tests already treat 2.25 over 4.5 decades as invalid. If a parsed W would make the axis invalid, I rebuild it with the window's rule and log that the width "does not fit its plot", so the gate still draws. A W that is negative or does not parse is treated as absent and falls back silently. That is not a misfit worth warning about, only nothing to use. I choose the fallback over dropping the axis, because losing the gate is worse than a slightly different curve.

For Diva rectangles I widen the box to channel edges. There are 256 channels, over 0..262143 on a linear axis and over 0..4095 on a biexponential one. The lower edge is floor(low/channel)·channel and the upper edge is (floor(high/channel)+1)·channel. The upper edge is the first value of the next channel, so the half-open polygon test leaves it out. A log axis that is not biexponential has no channels here and keeps its drawn extent. I also read is_x_parameter_log and is_y_parameter_log, and mark an axis as decades only when it is log and not scaled. The polygon gate then maps 3 to 10³ rather than treating it as a display value.

Edge cases: a corner exactly on a channel boundary must still reach one channel further, since floor(1)+1 is 2. So a rectangle from 0 to one channel spans two channels, and 2..3 channels spans 2..4. Negative coordinates on a linear axis floor downward: −21703.27 goes to channel −22, not −21. The only flag on the fixture's gate is is_y_parameter_scaled, which the test strips, so the rectangle cases start from a linear y and each case adds just its own flag.

In the loader tests, the existing Kaluza gate should now carry width 0.5. A table-driven test writes the plotted fixture with W set to 0.1, 0.45, −1 and "wide". It checks the width against 0.5 or the window's rule, (4.5 − log10(512/5))/2, and checks that only 0.45 logs the warning. For Diva, the existing gate should report no decades on either axis.

The new rectangle test should cover a linear box inside channels, one on a channel edge, a biexponential x and a log y. In each case it checks the four-vertex polygon's bounds to 1e-9, and that isYDecades holds exactly when the log flag is present. Near-equality checks are right there, since the channel widths are not whole numbers.